Objects parsed from an object stream's decoded data, or from a caller's transient bytes, each get a separate heap copy of their text. Documents with many such objects pay one allocation per object. Those copies should share document-owned storage instead, and the trees should stay valid for the document's lifetime.

Today Tok::ownText copies the borrowed text into one buffer owned by the root Tok and sets ownsText. It then walks the children through rebase. A child whose text lies inside the old span gets pointed into the new copy. A child whose text was borrowed from elsewhere gets its own copy through setText. PdfMem calls this for every object read from bytes that do not outlive the document, and for every object unpacked from an object stream, so each one costs its own allocation. I'll give ownText an optional TextArena pointer and pass it down through rebase. When an arena is given, both the root copy and any stray child copies go into it. The root then borrows rather than owns, so ownsText stays false and freeText must not release arena memory. With no arena, the default null argument keeps current callers and clone paths unchanged.

The arena must outlive the trees that borrow from it. The arena member is probably declared before objects in PdfMem so that it is destroyed after them, and that ordering needs a look. Tests should check three things. Text unpacked from an object stream must stay readable after the decoded data is gone. A child with foreign text must be copied into the arena. A tree built with an arena must not be freed twice.